Resolving links in the viewer builds and prepares a new database statement on every call, for resolving a link, checking a suspect link and building a link hint. The self-check and the loader run these lookups many times over the same transaction, so the same few queries are prepared again and again. The lookups should go through the viewer context, so that the context manages these statements, while every lookup returns the same results as now.

Right now resolveLink, checkSuspectLink and linkHint each construct a db::Statement on *context.data and prepare a fixed query: kResolveSql, kCheckSql or kHintSql. The loader does the same in fillReferred and readVersion, and fillReferred takes a bare db::Transaction rather than the context. Each call therefore pays for a prepare, and nothing shared can see or manage these statements. I want the statement to come from the tviewercontext through a small helper that takes the context and the SQL and hands back a db::Statement. That is probably where preparing, reuse or counting through the context's counters can live. I bind a reference st to the statement it yields, so bindLink, execute, next and chooseRow stay as they are. In resolveLink and linkHint the early return on a missing provision still comes before any statement is made. fillReferred has to take the context instead of the transaction, and readVersion changes to match.

If statements are reused across calls, two cases need care. A reused statement must not carry an open result set or old parameters into the next execute. chooseRow gets both the context and st, so I need to check whether it, or anything it calls, asks for the same query while st is still being read. Tests should check that resolving two different links in a row gives the right targets, and that a lookup nested inside another lookup still works. They should also check that checkSuspectLink returns false when there is no row, and that hints match what they were before.